The command-line entry point always builds an OpenMP executor internally, sized from the thread setting. This leaves no way to run the whole command path with a different executor, such as a deterministic serial one in tests or an alternative backend. Callers should be able to supply how the executor is created. Existing callers must keep the current OpenMP behaviour unchanged.

Right now run_command_line parses settings, builds the plan and analysis, then constructs an OpenMPExecutor on the stack from s.threads and hands it to run_sweep along with a CommandObserver. Because that construction is hard-wired, anything driving the CLI end to end is tied to OpenMP. I don't want to add a flag to RunSettings to pick a backend. That would put test-only choices into user-facing parsing. Passing a ready-made Executor in would also be wrong, because the thread count only exists after parse_settings runs inside the function. So the caller should pass a factory that takes the parsed RunSettings and returns a std::unique_ptr<Executor>. The executor is then built at the same point as today and used through *executor in run_sweep.

The existing four-argument signature stays as a thin overload. It passes a lambda that makes an OpenMPExecutor with static_cast<int>(s.threads), so current callers and main need no edits. The header needs the ExecutorFactory alias, probably a std::function, plus the new declaration. A factory returning null would be dereferenced, so callers must not do that. A test should inject a recording executor and check that it is called with the parsed settings and that it actually runs the sweep.